When a server accepts the connection but never sends a response, the probe does not respect the user's timeout. On Windows it waits out WinHTTP's own default, and under Wine it can wait indefinitely. Such a server should count as unreachable within the requested timeout and be reported as timed out. Socket errors that Wine passes through unchanged should also read as plain words instead of bare numbers.

The fetcher applies `timeout` through WinHttpSetTimeouts, but that leaves the wait for the response headers at WinHTTP's own default. That is 90 s on Windows, and by my measurement there is no bound at all under Wine. A server that accepts and then stays silent therefore keeps the probe waiting well past `--timeout`. The fix is to set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the request handle to the same value, right after WinHttpOpenRequest succeeds. If setting the option fails, it goes through Failed(response), the same way the redirect-policy option is handled. Under Wine the resulting failure can surface as a raw Winsock code instead of ERROR_WINHTTP_TIMEOUT, so ErrorText also needs to map 10060 (WSAETIMEDOUT) to "the request timed out" and 10054 (WSAECONNRESET) to the connection-reset message. I define these as local constants because I don't want to depend on winsock headers only for two numbers.

For the test, a small Python server binds, listens and never answers. The probe runs against it with `--timeout 1` and should produce exit status 7, an "unreachable" check marked "error", and a message containing "timed out". The harness currently passes `--timeout 10` to every row, so I drop that and let this row set its own value. The readiness check should also wait until the whole line containing `ready` has arrived, so that the port is never read from a half-printed line.